The HTML cleaner bounds several layout costs, such as nesting depth, marks, line breaks and style sheets, but not lists nested inside lists, nor how many table cells a page holds. A hostile or careless page can still make the layout slow with deep lists or huge tables. Those need bounding too, with the cell count taken over the whole page.

LimpiaHtml already cuts general nesting at navegador::ProfundidadMaxima. Lists and tables seem to be the constructs where layout cost grows fastest, so they need their own, tighter limits. I plan a fixed cap on list nesting. A ul opened past the cap, together with its li and text, is left out, so cleaning ListasAnidadas + 1 levels gives back exactly ListasAnidadas of them.

For tables, a per-table limit is the obvious choice, but it is not enough. Many tables that are each under the limit would add up to the same cost. So the count runs across the page, and tables that have already ended still count. A cell should count as many cells as its colspan says, because a colspan of 50 asks the layout for 50 columns. The test builds a 2500-cell table from 50 rows of one colspan-50 cell and repeats it. It expects the first copy whole and the second copy cut after (CeldasMaximas − 2500) / 50 rows, with nothing left of the rest, not even the closing table tag. That fixes both the page-wide counting and the colspan weighting.